Background fills on the back-buffer canvas sometimes come out cut off or missing. GDI can still hold the clip region that an earlier text or line draw set for a different control. Each fill should be limited only by the current canvas clip, whatever was drawn before it.

GdiCanvas keeps a stack of clips in clips_ and hands the clip to GDI only when GDI itself draws. Until now that meant text and lines. FillRect intersects the rectangle with clips_.back() and assumed that was enough, so it called ::FillRect straight on dc_. But the DC keeps whatever clip region was last applied. After text for one control was drawn with a narrow clip, a later fill for a different control is still clipped by GDI to that old region. The visible rectangle is correct, but GDI discards part or all of it.

The fix is to call ApplyClip() in FillRect, after the empty-rectangle early return, so skipped fills cost nothing. Resetting the DC clip after each text draw would also work, but it puts the cost on every text call and is easy to forget in new draw paths. Applying on demand fits the existing lazy design. The class comment needs rewording: every GDI draw now needs the clip, and only container controls and blended pictures skip it. A test should draw text under a small clip, pop that clip, then fill a wider rect and check the whole rect is painted.